The autopilot's approach logic and the cockpit's guidance drawing each work out runway geometry on their own. Each computes the runway heading from the threshold coordinates and keeps its own final-turn radius, and the autopilot also hard-codes the glide slope, the straight-in threshold and the 300 m aim-point distance. Nothing keeps these copies in step. If one is tuned, the turn gate and glide path drawn for the pilot can stop matching what the captain actually flies. I want one shared definition of the runway course and these approach figures, used by both, with today's flying and drawing behaviour unchanged.

Right now `ApproachStep` gets the runway direction with `Bearing(dest->X2 - dest->X1, dest->Y2 - dest->Y1)`. It then places the aim point `f` before the threshold along that direction. The file also defines `kFinalTurnRadius = 2000`, `kStraightInTurn = 10` and `kGlideSlope = 0.052408` in its anonymous namespace. `ApproachProfile` uses a bare 300 for the point where the 3° path meets the ground. The cockpit code derives its own `rh` with `Atan2Deg` on the same coordinates and sizes the turn gate with its own `kTurnRadius`. These are two separate statements of one geometry, and only discipline keeps them equal.

I'll move the runway course and the approach constants into a world-level runway geometry header, since both pilot and cockpit already depend on runway records from `world`. I could let the cockpit include the pilot's constants instead. But those sit in an anonymous namespace, and exposing autopilot internals to the renderer couples the wrong layers. In the pilot file, using-declarations keep the short names, so the bodies barely change. The bare 300 in both profile branches becomes the shared aim-point distance, and that constant has to be exactly 300 or the descent profile shifts.

The subtle point is angle range. `Bearing` probably returns 0–360, while the cockpit's `Atan2Deg` probably gives −180 to 180. If the shared course function follows the cockpit form, the pilot must wrap it in `Normalise360`. Later steps in `ApproachStep` may compare or subtract `runway` against other bearings, so a westward runway coming back negative could flip a turn direction. The sin/cos uses don't care, but I'll keep the normalisation rather than audit every comparison. The cockpit's `DrawGuidance` still tests the turn multiplied by the final-turn radius against a literal 10, which is the same value as `kStraightInTurn`. That needs a look, so the gate and the captain agree on what counts as straight-in.

Tests should check that the shared course matches the old `Bearing` result after normalisation for runways in every quadrant, especially due west and headings just either side of north. `ApproachProfile` should return identical heights and rates for curved and straight-in cases, including the case where the path is capped at 590. The turn-gate position in `DrawGuidance` for a given runway and approach course should also come out as before.